When the chart browser draws its page while its tab is hidden behind another at a different size, ImagemDesenhada can return a picture taken before the charts follow the widget's real size. The result is mis-sized or stale charts. It should wait until the page fits the widget and every chart has its proper width.

Today ImagemDesenhada waits for PaginaDesenhada, then asks the page once where the visible canvases are. It scales those rectangles by the zoom factor and grabs the widget repeatedly until neither the whole picture nor any chart area is uniform. The canvas positions are read only once, before the loop. If the page was laid out while hidden at another size, the browser re-lays it out a few frames after it is shown. The stored rectangles and the grab can then reflect the old layout. The paint check alone cannot tell that apart.

So I move the page query into the loop. Each pass I read innerWidth and innerHeight, whether every Chart.instances canvas matches its parent's content width within one pixel, and the chart rectangles. The page counts as settled only when the viewport times zoom is within 1.5 pixels of the widget's size and the charts match their parents. Only then do I apply the paint test.

I also recheck FNavegador each pass, and the shared deadline still bounds the loop. The header comment has to describe this extra wait. A test should draw a page in a hidden tab at one size, show it at another, and check that the picture has correctly sized, painted charts.